The register simulator's --fault option can only disturb the identify, version and acknowledgement exchanges. It has nothing that troubles the report the register streams after an 'f' or 'F' command. We need four report faults, named long-report-line, report-stops, no-group-nine and report-noise, so the PC side's report reader can be tested against bad input. That input is a line that is far too long, a report that stops partway, a daily report missing its department-9 group line, and stray bytes ahead of the first line. Each fault should default to frame 3, which is the report command after identification. Where a :P makes sense it should count report lines. Specs should still round-trip through formatting.

The fault spec table today holds thirteen kinds, each with a name and a default frame. The part always starts at 1. ParseFaultSpec builds FaultSpec with part 1 and refuses a :P only for the kinds for which WorksOnVersionLine is true. That error says the kind "always bends the version line". FormatFaultSpec leaves out the :P when part is 1. None of this fits report faults well. For long-report-line and report-stops the natural default is line 2, not line 1. Two of the new kinds also take no P at all, yet they are not version-line kinds.

I'll add a defaultPart field to KindInfo, defaulting to 1 so the existing rows stay untouched. I'll grow the array to 17 with the four new rows. Each gets frame 3, since identify is frame 1, V is frame 2 and the report command follows. long-report-line and report-stops get part 2. A DefaultPart(kind) accessor sits next to DefaultFrame. Parsing seeds the spec from info->defaultPart.

I could just widen WorksOnVersionLine to cover the two P-less report kinds, but the reply-building code uses it to pick out the version line frame, so that would break targeting. Instead I'll add TakesPart. It is false for the version-line kinds and for no-group-nine and report-noise, and parsing checks it before accepting :P. I'll also add WorksOnReport for the reply side, which needs to map P onto report lines. The refusal message has to become generic: "always bends the same place". The :P message can no longer say "reply frame", because for report kinds P counts report lines, so it becomes "a number from 1".

Formatting has to compare part against DefaultPart(kind) rather than 1. Then "long-report-line" formats as "long-report-line@3", and "report-stops@5:1" keeps its ":1" because 1 is not that kind's default. Without this, report-stops@5:1 would print without its P and parse back with part 2, so the round trip would quietly change the fault. The older kinds behave as before, since their default is still 1.

Other code has to follow. The header needs the enum values, the declarations and the comment on what P means for report faults. The reply frame code needs a report-line flag and real behaviour for each new kind. That code probably needs a look for how P maps onto frames once the acknowledgement is counted. Tests should pin the default frame and part for all four kinds. They should check that report-stops@5:1 parses and formats with its :1, and that long-report-line formats as @3. They should check that no-group-nine@3:1 and report-noise@3:2 are refused because those kinds take no P, and that report-stops@3:0 is refused for its zero P.